On the CSV page, a column heading that carries tags, such as a column that is an input to both a row total and a time difference, is wider than its column. Its text runs into the next column. Each heading should fit its column in full, while untagged columns keep their set width.

UpdateAllCaptions walks the data sub-items from kFirstDataSubItem and sets each caption from m_Page.ColumnCaption. It never looks at the column width, so a caption with tags appended, like "2   [横SUM]   [時間差]", can be longer than the width it was given. Shortening or abbreviating the tags would hide what the user asked for. I would rather widen only the column that needs it.

I'll open a CClientDC on m_GridList and select the list's own font so the measured extent matches what is drawn. After SetColumn, I add a small padding to each caption's text extent for the header margins. If that is more than GetColumnWidth(sub), I widen the column. I never shrink a column, so a width the user set or a wider default stays as it is. Untagged columns such as the first data column stay at m_ColWidth. A test should check that the tagged heading's extent plus some margin fits its column, and that the untagged column's width is unchanged.